The frame-writing routines for the minute band take a `FrameOutput&` sink. Related frame code, such as the adjacent labels, the outer frame and the coordinate labels, now works against the record sink type. The minute band's declarations should take the same type so all the frame writers share one consistent interface.

This header declares `WriteMinuteBand`, `WriteMinuteBandAlongParallel` and `WriteMinuteBandAlongMeridian`, each taking `FrameOutput& out` and writing records into `FrameSlot::Frame` through `out.Write`. The sink type is being renamed to `FrameRecords` across the frame writers. The headers for the adjacent labels, outer frame and coordinate labels change the same way. If I leave this header on the old name, the declarations no longer match the definitions in the implementation file, and callers that pass a `FrameRecords` would not compile. The simplest fix is to swap the parameter type in all three declarations and keep the names, the parameter order and the comments describing status 0 or 2 as they are. Keeping `FrameOutput` as an alias is possible but would leave two names for one concept, so I will not do that.

The matching definitions must change in the same step. While editing them I also move the `AppendOffsetParallel`/`AppendOffsetMeridian` calls to the new grouped-argument form. Existing frame-output tests should pass unchanged, since the records written should stay the same. The main check is that everything still compiles and links.